The graphic-editor test fixture no longer builds. The main window now has to be given a view of a workspace when it is created, and it can no longer be made from a home folder alone. The fixture should build a window the new way and keep working as before. This is needed so the zoom and cell-size tests can run again.

This test's fixture, Form, makes a TForm1 from the scratch home folder alone, then wraps it in a TGraphicForm and sets the editor to 128 by 8 with a cell size of 10. TForm1's constructor now also takes a view onto a workspace, and the other window tests are moving to the same setup. I will add a tavrin::Workspace built on the same home, include the shared test support header, and pass tavrin::testing::ViewOf(workspace) to form1. I use the shared helper and do not build the view by hand, so every fixture gets its view the same way.

Member order matters. The workspace has to be declared after home and before form1, so it exists before form1 is built and is destroyed after it. That ordering probably matters if form1 keeps a reference into the workspace. The destructor still removes home. Nothing here opens files asynchronously, so no waiting helper is needed. The existing assertions stay as they are: the test only needs to compile and build the window the new way.